The sync-issues code labels outbox statuses and operation kinds only by comparing raw text. Callers that already hold a typed outbox status have to turn it back into text just to get its Persian label. Typed statuses should be labelled directly, and the stored-text form should keep working exactly as it does today.

Today the header declares only outbox_status_label(std::string_view). Its body compares the text against "failed", "synced", "duplicate" and "conflict", and anything else is labelled waiting. operation_kind_label works the same way through a table keyed by name strings. Nearby report code now reads kind and state texts into typed values, OutboxStatus and DocumentKind, at the point they leave the store. So a status-only text lookup leaves callers holding a typed value with no direct way to label it. I'll add an OutboxStatus overload that uses an exhaustive switch. Pending and sending fall through to the waiting label, and a newly added status makes the compiler complain about the switch.

I keep the string overload rather than remove it. It probably delegates through outbox_status_from_text, which reads exact bytes, so an unknown or differently-cased text still comes out as waiting. The kind table becomes keyed by OfflineOperation, with offline_operation_from_name doing the name lookup. An unknown name still returns itself as its label. The header needs core/outbox.h included. Tests should pin every enum value's label, exact-match behaviour for text (for example "Failed" maps to waiting), and an unknown kind being returned unchanged.